In the T² Phase 1 form, the status message keeps showing the alpha level from the settings even when the user has typed a manual control limit. In that case no alpha applies, so it should read "Alpha Level = N/A". Also, a failed batch mean test should always show the fixed batch-singularity message instead of whatever text the exception carried.

Right now DataSetChanged always calls showAlphaLevel, which reports the alpha from the settings. When model_.ManualLimit is greater than zero, the limit comes from the user and not from any alpha, so that readout misleads. I'll check ManualLimit first and show "Alpha Level = N/A" through ShowExtendedMessage. Otherwise I fall back to showAlphaLevel. A limit of zero or less still counts as no manual limit, which keeps the current behaviour there.

In spbtnBatchMeanTestClick, the catch shows e.what(). Any std::exception, not just the singularity one, would then surface its own text. BatchMeanTest already turns its own failures into the singularity message. I'll show that fixed text for every exception, so the form needs the message too. That means moving the private kBatchSingularity string out of the model's anonymous namespace into a shared header constant, kBatchSingularityError, and having BatchMeanTest throw that same constant. Tests should check that K ≤ p gives exactly this message, and that the N/A text appears when ManualLimit > 0.